When a plug-in declares itself an instrument (flags bit 8), fxhost loads and runs it as an effect without comment. It sends no notes, so the render may come out silent and the user gets no explanation. The host should warn when it loads such a plug-in. Flag listings should name the bit as "instrument" instead of showing it as an unknown hex value.

Right now flagWords knows only "replacing", "vu", "clip" and "mono". Any other set bit lands in the leftover mask and is printed as "0x..". So an instrument's bit 8 shows up as an unexplained number. The chain builder also gives no sign of the problem: it maps channels, opens the session and applies settings. An instrument waits for notes that fxhost never sends, so it probably renders silence, and the user cannot tell why. I'll define the 0x100 mask and a declaresInstrument helper once in this header. The describe code can then put it in its known-bits table, and the chain can test the same helper. That beats repeating the literal in two places.

The warning is only a warning. Some plug-ins set the bit but still process their input, so refusing to run them would be too strict. A test should check three things. First, flagWords(0x100) yields "instrument" and no hex leftover. Second, the word combines correctly with the other known bits. Third, a stage whose flags carry the bit prints the stderr warning but still builds.